Palettes can only come from the program's own palette folder, which users often cannot write to. People want a palette folder of their own. Its files should appear in the palette list next to the shipped ones, each name listed once. Where a user's file has the same name as a shipped one, ignoring case, the user's file should be the one read. When one of the user's files is damaged, the error should name that file's real path, so the user knows which copy to fix.

Today the palette code looks only in the palette folder under the program directory. It lists the files there with upper-cased names and reads a palette back by that upper-cased name. A missing file is reported as a message naming the path under that folder with "Palette file not found". Users have nowhere to put their own palettes. That fits with the settings work, where a user's copy in a folder of their own now takes priority over what ships.

I'm giving set_palette_dir a list of user palette folders in addition to the program directory. Listing gathers names from the shipped folder and every user folder, upper-cases them, drops duplicates and sorts them. Reading checks the user folders before the shipped one. On a case-sensitive filesystem a user's "fire.pal" has to match a request for "FIRE.PAL", so the lookup compares names without regard to case. One alternative is to copy the shipped palettes into the user's folder once, the way the settings file is seeded. I'm not doing that, because copied palettes would stop picking up later shipped changes. Overlaying the folders avoids that. Every caller of set_palette_dir needs a look so it passes the user's folder.

Errors must name the path that was actually opened. A damaged user file therefore reports its path under the user's folder. A palette found nowhere is still reported under the shipped folder, as before. The test pins down the merged list, with FIRE, ICE and MINE each listed once. It checks that the user's lower-case copy wins, that ICE still comes from the shipped folder, and that MINE is readable although only the user has it. It also checks the damaged-file path at the start of the error text and the not-found message for GONE.PAL.